The command-line and Python `compare` paths each work out their own default thread count from the hardware, and each reading, ordering and evaluating loop is hand-built. We want one shared rule for choosing threads, so that both entry points behave alike and later per-sample commands can reuse it.

Today the Python `compare` binding computes threads as the larger of one and `std::thread::hardware_concurrency()`. The CLI does the same unless `o.threads` is positive. `compareSamples` then clamps again and drives `runOrdered` from the ordered pool with its own `Pending` struct, produce step, stop checks and a fixed queue of four times the thread count. I am moving that loop onto a shared ordered per-sample runner. It will expose `runSamples` and a `sampleThreads` helper, where zero means "pick from the hardware" and a positive value is kept. Both callers then ask the helper, and neither includes `<thread>` any more.

The Python side passes zero, so its behaviour should stay the same as long as the helper keeps the at-least-one floor. That floor needs checking in the helper itself. Two more things change with this. Batching becomes one sample per batch when draws are requested and eight otherwise. The `started` callback now fires as sample zero is consumed, not as it is read, so the header comment in compare_samples.hpp needs rewording. A test should check that output bytes are identical across thread counts, that `started` is called exactly once, and that a stop request still reports a cut run.